When a flash run fails or finishes, the person sees no one-line reason or summary, and nothing shows how far the whole run has gone beside the current transfer's bar. Outcome lines should reach the person in every mode and never in a box, even after the window has closed. The run's overall progress should appear wherever a front end can show it.

Today the dialog forwards problems to its view through ReportProblem. The only progress it passes on is the per-transfer percentage, so the worker has no way to hand over a run outcome or an overall run progress. I am adding two IFlashWindow notifications, which CFlashUpdateDlg implements by passing them to two new view calls. Reusing ReportProblem for outcomes would mix them with problems. The terminal view keeps outcomes apart and caps how many it shows. Outcomes must still reach the person after m_closed is set, so OnFlashOutcome ignores m_closed. Run progress after closing is dropped, the same as other worker reports. When a run starts, OnFlashStarted resets the view's run progress to an empty RunProgress, so the previous run's numbers don't linger.

Each view and the sync wrapper need the new calls. The silent view prints outcomes as problems, and the Win32 view leaves run progress out. The wrapper sends run progress through the queue without deduplication, because the run already sends it only on change. Tests should pin three things: an outcome arrives after close, run progress after close is dropped, and a new run starts from an empty progress.